The screenshot tool that captures the main windows for documentation cannot produce a picture of the "Perfil" menu or of the result table that "Gravar todas as configurações" leaves on screen. Both should be captured too, with representative rows, so the manual shows what users actually see.

Right now ShowTable is a private member of ProfileActions, next to BuildResultWindow. Only the class itself can open the result table, and that happens only after a real batch over the link finishes. resultWindow() is already public and returns null until a result has been shown. So a caller outside the class can look at the window but cannot make it appear. The screenshot program has no device to run a batch against, so it has no way to get the table on screen.

The simplest fix is to move ShowTable's declaration into the public section and document its arguments: the caption, the column headers, the rows and a summary line. I could instead fake a batch by stubbing LinkService, but that couples the tool to the batch internals. The screenshot driver can then build one row per ConfigRecordTable entry and call ShowTable. It processes events, saves resultWindow() and hides it. It also needs QDialog, QMenu and the ConfigRecords and ProfileActions headers. The risk to pin down is that resultWindow() must be non-null right after ShowTable returns.